When a turn is undone or redone, the turned piece becomes the selection, but the piece that was selected before, usually because it was hovered and so lifted, stays raised. Its depth then no longer identifies it, and the pointer can never pick it up again. Undo and redo of a turn should change the selection the way hovering does: the old selection goes back to its resting depth and the turned piece is lifted. Otherwise a piece becomes stuck and unplayable.

Today `Apply` in the history code only assigns `state.selected = entry.piece` for a rotation entry and then starts the opposite turn. It does not touch any piece's z. Picking, however, identifies the hovered piece by its raised depth and lowers the previous one when it moves on. After an undo, the old piece keeps its raised z but is no longer selected, so neither the hover path nor the depth match will find it again. The turned piece keeps its resting depth even though it is now the selection.

The fix I want is to reuse picking's own rule instead of duplicating it in history. I'll factor out a `SelectPiece(state, view, k)` in the picking code: it lowers the current selection to `RestingDepth` if it is valid and differs from k, sets the selection, and raises k to `RAISE_DISTANCE_PICK` or `RAISE_DEPTH_PICK` depending on `view.lowDepthPrecision`. Both picking branches then call it. The depth branch currently writes `RAISE_DEPTH_PICK` without lowering the old piece, which is the same kind of leak. Because the raise depends on the view, `Undo`, `Redo`, `Replay` and `Apply` must take a `const ViewSetup&`, and so must their callers. Those call sites still need a look. Invalid selections are guarded inside `SelectPiece`, and selecting the already-selected piece keeps it raised without lowering it first.

In the play test I add a `ViewSetup` member and pass it to Undo and Redo. Before undoing, I set piece 2 as selected and raised, and piece 5 at rest. After the undo I check three things: piece 5 is selected, piece 2 is back at its resting depth, and piece 5 is at the raised depth. With the default view that should be the `RAISE_DEPTH_PICK` value.